Two runs of the tool can work in the same folder at once today. That can be two instances, or one run whose working folder is another run's save path. When they do, they overwrite each other's request file and download. Each run should hold an exclusive claim on the folders it works in. A second run that finds a folder claimed should be told so and not proceed. The claim must vanish on its own when a run ends, even if it crashes. On Windows this needs to work like the POSIX build.

The Windows platform class implements FTP, process start, spreadsheet opening and ReplaceFile. The platform interface now gains TryLockFile, which returns Locked, HeldElsewhere or Unavailable and hands back a FileLock object. ChainStages uses it to lock a `.quenbry.lock` file in each folder. The POSIX side uses flock on its own descriptor. Windows needs an equivalent, or the build fails on the pure virtual and folders stay unguarded there.

I use LockFileEx on a handle that I open myself. A byte-range lock belongs to that handle, not to the process. A second lock object in this process therefore conflicts just as another process does, which is the semantics the interface promises for HeldElsewhere. The system drops the lock when the handle closes or the process dies. So the FileLock subclass only has to own a win::UniqueHandle; destroying it releases the lock.

I open with OPEN_ALWAYS because the file is created if absent and never removed. I share read, write and delete so that only the lock decides who wins, not a sharing violation. The call locks the whole range, MAXDWORD for both the low and high length. It uses LOCKFILE_FAIL_IMMEDIATELY so it never waits. ERROR_LOCK_VIOLATION maps to HeldElsewhere. Any other failure, and a failed CreateFileW, maps to Unavailable, which ChainStages treats as "go ahead".

A test should pin down three things. Two TryLockFile calls on one path in the same process give Locked then HeldElsewhere. The file becomes lockable again once the first FileLock is destroyed. A path in a missing folder gives Unavailable.